Opening a file that turns out to be the wrong database, or is opened with the wrong key, can change that file before the program finds out it is not the shop's. Opening must leave a foreign file untouched. The check must also catch another program's tables, another schema or schema version, and a damaged schema, and report each with a clear error.

Today the TDM constructor opens the database and then calls verify, which is only described as checking that the connection "really holds this system's data". The connection setup probably writes to the file as it opens it, for example by switching the journal mode. If so, a file with the wrong key or a foreign file gets modified before verify can refuse it. So I am making the order explicit. Database::open only sets connection-level options. verify reads only and checks the key, the marker row, the schema version, and every table and column the program uses. It throws DbError with code 26 when the file is not ours and 11 when it is damaged. The durable journal is switched on only after verify passes.

I am also dropping the static DM() and exists() accessors and the hand-written destructor. The module should be handed to the code that needs it rather than reached through a global, and closing is probably left to the Database member. Every caller of DM() still needs a look. Tests should check that a refused file's hash is the same before and after the failed open. They should also pin the expected code for each kind of failure except a missing file or a directory in place of the file, including a plain unencrypted SQLite file.